The stock status screen, when split by batch, shows two rows for one item if some of its stock lines were stored with no batch and others with an empty batch. The stock checks that stop stock going negative treat both as the one empty batch, so the screen disagrees with them. I want one empty-batch row per item whose quantity and total cost cover both kinds of line. The per-level figures should also come from the same stock the checks read, and should not depend on each item's full movement history.

Today `StockStatusQuery` builds the stock side by summing `sub_wpsl*sub_fg` and `sub_wpsl*sub_fg*sub_cbj` over `view_crjl` for the items of the level shown. With `byBatch` set it groups by `sub_wpid, sub_scph`. A NULL `sub_scph` and an empty string `''` are different group keys, so one item splits into two rows. The negative-stock checks read the kept balances instead, where a line without a batch probably counts as the empty batch, so the two views disagree. Summing the whole movement view is also costly: each level of the tree scans every line its items ever had.

Wrapping `sub_scph` in coalesce would merge the groups, but the screen would still compute stock differently from the checks. I would rather read `ck_balance` (`kc_wpid`, `kc_scph`, `kc_sl`, `kc_je`) and filter on `kc_ckid`, so the screen and the checks use the same figures and a level's stock costs only its balance rows. The "shown" filter becomes a bare `in (select ...)` fragment that each subquery puts after its own id column. The issued total moves to `dbjlsub` with `sub_fg=-1`. The planned subquery from `SC_RWD` and the kykc expression stay as they are. I still need to check that `ck_balance` really keeps a no-batch line under the empty batch.

The test stocks in `kBolt` twice in the main store: 4 at cost 1 and 3 at cost 2. It then sets one line's batch to NULL and the other's to `''` directly in `dbjlsub`, and runs the query by batch. It should pin down one W2 row with an empty batch, quantity 7 and amount 10. W3 has no stock, so its row should show null stock figures.